Today's review list has no sense of how much the learner can do in a day. A question answered wrong yesterday, after earlier right answers, may stay off the list until its recall drops below target. New questions come from a fixed daily allowance, regardless of how much room the day actually has. What's wanted is a list built around the day's plan. Questions whose latest answer was wrong come back first, newest first. Then come the due questions. Then new questions, at least the planned minimum and never more than the learner's cap. The day's answer count bounds everything, and whatever doesn't fit is counted and left for later days.

Right now `TodaysReview` takes the bank, the memories, the time and a new-per-day number. It sorts the bank into two groups. Answered questions whose `RecallAt(now)` is below `TargetRetention` become due, least remembered first. Unanswered ones become fresh, capped at the allowance minus the new questions first answered today. The only limit is that allowance. Nothing caps the due list, and a wrong answer only matters through the recall it leaves behind. A question answered right twice and then wrong this morning can therefore still look "remembered well enough". That is the wrong outcome: a miss should bring the question back today.

I'm changing the function to read a learner state and a day plan. The plan carries the day's answers, the least and the most new questions, and a target time. The function also takes the count already answered today. It returns four things: an `again` list of questions whose latest answer was wrong or capped, ranked by last answer with the latest first; a `due` list; a `fresh` list; and a `later` count. The room is the day's answers minus those already given, floored at zero. The least new questions keep their share of that room ahead of the due ones. Due questions beyond the room are counted in `later`, not dropped silently. New questions are capped by the learner's maximum, and today's new questions count against that cap.

For due, I could keep calling `RecallAt` per question. The per-question recall isn't needed, though. Recall falls to the target after a number of days proportional to stability, so one `DaysUntilRecallFallsTo(TargetRetention, 1, decay)` gives the days per unit of stability for the whole bank. It only needs recomputing when a memory's decay differs. A due day of `lastDay + stability * daysPerStability` then orders questions by how overdue they are, which is probably what the learner needs most.

The tests carry most of the weight. Rows take a plan of three numbers plus expected `again`, `due`, `fresh` and `later`. The answered-today count comes from counting "10." in the answer string, since `Now` is probably on day 10. These are the cases that need pinning down:
- With nothing answered, new questions come in bank order, as many as the day holds.
- Wrong answers come first, latest first, followed by due and then new.
- A wrong answer after right ones returns even though the question isn't due.
- Well-remembered questions stay out.
- Due questions beyond the day's answers go to `later`.
- The least new questions keep their room: three answers, two reserved for new, so one due question and two left over.
- The learner's cap on new questions holds.
- Today's answers and today's new questions count against the day.
- A day whose answers are all given is empty.
- Questions the bank no longer has are still left out.

Building the learner in the test needs an `ExamShape` whose `choice` is the bank, empty weights, and `PriorKnownShare` as the share known before study. That constructor also seeds guesses for true/false questions, which these tests don't exercise.

`ReviewProgress` has to take the again list and the later count as well, and count again questions down as they're answered. The countdown test should answer "w" and check that `Again()` goes from one to zero. Other callers need to follow. The guidance's `TodaysList` now concatenates again, due and fresh, and builds its day from the plan with the budget added to today's answers. Anything else that used the old signature or `DefaultNewPerDay` still needs a look.